The viewer reads and decodes every source on a thread inside its own process. If a broken or malicious video file crashes the decoder, it takes every window down with it. Anything that goes wrong in a file's demuxing, decoding or frame preparation also runs with everything the user's viewer can reach. The reading should move outside the viewer, in a confined process, so a file that fails ends only its own playback. Playback must not change: frames arrive in order and shaped for showing, none is dropped, and a slow disk or camera never stalls the windows. Opening the next source should not feel slower.

Today FrameReader starts a thread per source. The thread opens the capture, reads, shapes and hands over frames through a Shared block holding a mutex, a condition variable and three cv::Mat buffers. The destructor sets abandoned and walks away, and the thread releases its capture whenever its blocking call returns. Camera handling lives in there too: cameraInUse serialises reopening, cameraPatience ends a stalled camera, and GiveBackMemory trims the heap after videos beyond 4K. All of it shares an address space with the windows, so nothing can confine it and a decoder crash is fatal.

A thread can't be isolated, so the reader has to be a separate process, confined by Sandbox.h. Frames then travel through shared memory that both sides map, reader_link::SharedMemory buffers, with a descriptor link for signalling. The class keeps its public shape. Take still returns a frame, a timeout or Ended. The old Shared state becomes process_, link_, buffers_, shown_ and cameBack_ (which replaces firstShown). A process costs more to start than a thread, so I add a static Prepare that starts the next reader ahead of time unless one is already waiting. A private End stops the reader and drops it, and sets process_ to null.

The edge cases mostly concern the process's lifetime. A reader that dies must end the frames exactly as a source's end does, never hang Take. The destructor must still return at once: it stops the reader without waiting. A reader stuck in a call the kernel won't interrupt leaves when that call returns. Reaping is done by a thread of its own, so no zombie is left. The pid is signalled only while unreaped, so a reused number is never hit. Elsewhere, OpenSource splits into a file form taking a HeldFile, which can be adopted from a handed-over descriptor, and a camera form. FrameShaper gains Reshapes and ShapedSize, probably so the shared buffers can be sized before shaping.

Tests should pin down several things. Frames arrive in order with none dropped. Killing the reader mid-stream makes Take return Ended. Destroying a FrameReader while its reader is blocked returns promptly. No zombie reader remains afterwards. Calling Prepare twice starts only one waiting reader.